The ITACA import and export drivers each carry the same three-way catch block for turning a failure into a finished run. A ph::Error is shown as it is, any other exception becomes an internal error with its text, and anything else gets the driver's own message. This should live in one place so both drivers keep ending the same way.

Today ImportarDeItaca and ExportarAItaca each end in the same set of catches. A ph::Error goes straight to Terminar. A std::exception is wrapped as TipoError::Interno with e.what(). Anything else becomes an internal error built from Rellenar with that driver's kErrorDesconocido and the path. Only that last message differs between the two. I want a shared helper, declared next to Terminar in the header, that each driver calls from a plain catch (...) with its own fallback text.

The helper rethrows with a bare throw and sorts the exception in its own try. That keeps each caller to a single catch and keeps the order of the branches in one spot. It only works while an exception is being handled, so the header comment has to say to call it inside a catch. The header also needs <string> for the message parameter.

A test should check all three paths. A thrown Error keeps its kind and message. A std::runtime_error becomes Interno with its what() text. A thrown int becomes Interno with the driver's fallback message.